Terminal start-up is slower than it needs to be. It always loads the locale's files, even when the locale's name already says UTF-8. It also hands the terminfo library the terminal descriptor, so the library reads modes and size that the host reads anyway. The probe should skip both to start faster.

Today ProbeTerminal always calls setlocale(LC_CTYPE, "") and checks nl_langinfo(CODESET) for "UTF-8". Only when loading fails does it fall back to NamesUtf8(CtypeLocaleName()). When the name already says UTF-8, a loaded locale would report UTF-8 too. The files take UTF-8 names the same way under the C locale as under a UTF-8 one, so loading buys nothing in that case. I'll check the name first and set utf8 directly when it matches. For any other name I still load the locale and let its codeset decide, and a failed load then means not UTF-8. This reverses the old order instead of just keeping the fallback. The header comment has to say that the locale is set unless its name says UTF-8, because under a UTF-8 name LC_CTYPE now stays at the program's default.

TerminfoSession::Load takes an fd only to pass it to setupterm. That makes the library read terminal modes and size the host reads itself, so I'll drop the parameter and pass -1. Every caller changes with it: the probe and the builtin test, which no longer needs its null_fd for Load. A test should pin down that Load(term) still gives the same output bytes as the builtin description. Ideally another should check that a UTF-8-named locale sets utf8 without loading.